When `mirawen --help` or `mirawen --version` is run with stdout pointing at something that cannot accept the output, such as a full disk or `/dev/full`, the program still exits with success. Nothing tells the user that the output was lost. Scripts and packaging checks that pipe or redirect this output cannot detect the failure. The program should print a "write error" message to stderr and exit with a failure status in that case. Parse errors should keep their current wording and still exit with a failure status.

Right now CLookupApp::dataLocation calls parser.process(arguments()). For --help and --version, Qt writes the text itself and exits the process straight away. I never see whether the write or flush succeeded, so a failed write still ends in a success exit. Wrapping process() cannot fix this, because control never comes back to my code. I have to switch to parser.parse() and handle help, version and errors myself.

With parse(), when it returns false I print "applicationName: errorText" to stderr and exit with EXIT_FAILURE. That copies the form of Qt's message, so users should see the same thing as before. I keep the QCommandLineOption values returned by addHelpOption and addVersionOption so I can test them with isSet. The help text comes from parser.helpText(). The version line is the application name, a space, the version and a newline. I encode it with toLocal8Bit, write it with fwrite, and check both that the byte count matches and that fflush(stdout) returns 0. The flush check matters because buffered output can fail only at flush time. On failure I print "mirawen: write error" to stderr and exit with a failure status. If both options are given, help wins. Qt's own handling may differ here; that is worth a quick check. The existing check for extra positional arguments stays where it is.

A test should run --help and --version with stdout sent to /dev/full and expect a nonzero exit and "write error" on stderr. It should also confirm normal output and exit 0 on a working stdout, and check that an unknown option still exits nonzero with a Qt-style message. The <cstdio> and <cstdlib> includes probably need checking.